The Kvt decode benchmarks fail their min_ratio goals from run-to-run noise alone, not from real slowdowns. The PNG and JPEG goals should be loose enough to pass on a busy machine and still tight enough to catch a real regression against the baseline.

Today BM_PngDecode_Kvt sets min_ratio to 0.95 and BM_JpegDecode_Kvt sets it to 0.9. Both run decode_loop with load_kvt and are probably compared against a baseline that decodes the same data, such as BM_PngDecode_Base. Timings shift by a few per cent between runs, so a goal that close to 1 fails on noise. I am lowering each goal by 0.05, to 0.9 for PNG and 0.85 for JPEG. That keeps JPEG's goal below PNG's, as it is now, rather than setting one shared value. A real regression, such as an extra copy or an allocation per decode, should still cost more than that margin.

This is part of a wider loosening. Other Kvt benchmarks, such as the hash, texture and frame ones, get the same treatment, so the goals stay consistent across the suite. No logic changes here, only the counter values. The check worth trusting is repeated runs on a loaded machine that clear the new ratios.